When the connection drops while a whole-resource download is still waiting for its bytes, the session can keep expecting a binary message that will never come. Later downloads could then be held up or could drop their own bytes. A lost connection should leave no download waiting for bytes.

Today the only place that forgets all downloads that ended early at once is `releaseTransport`. After it destroys the session, it takes `downloadMutex` and clears `endedDownloads`. On `DISCONNECTED`, `handleTransportStatus` only calls `cancelPendingOperations`. That cancels the installed download, which can then leave a placeholder expecting its bytes. With placeholders now reduced to one `endedDownload` that keeps the download turn until bytes, a failed reply, its reply time-out or the end of the connection, a disconnect that skips this cleanup leaves the turn held until the time-out. It also leaves the placeholder ready to swallow the first binary message of a later connection.

I am putting the cleanup in one private helper, `expectNoMoreBinaryMessages`. It drops the placeholder and makes the installed download leave none. Both `releaseTransport` and the disconnect path call it. On disconnect, the order matters: it has to run before `cancelPendingOperations`. Otherwise the download that the cancellation ends would leave a fresh placeholder behind. A test should disconnect while a download is installed and check that `endedDownloadHoldsTheTurn` is false afterwards. It should also check that a following download gets its own bytes.